The sources no longer match the project's formatting style. The formatter now wants a narrower line width and no one-line function bodies or loops, so untouched files show formatting churn. Reformat everything, this read helper included, without changing any behaviour, so that later diffs show only real changes.

ReadField builds a little-endian int32 by OR-ing the four bytes, each cast to uint32 and shifted by 0, 8, 16 and 24. The expression is wrapped one operand per line, aligned under the opening of the outer static_cast. It is not too long, but the formatter under the current settings prefers to break right after the opening parenthesis and pack two operands per continuation line. Elsewhere the same pass splits one-line functions and loop bodies and wraps long string literals and initializers. I let the formatter decide the layout rather than hand-aligning, because hand layout would drift again on the next run.

I only move whitespace. Shift binds tighter than bitwise OR, so the operands group the same way with or without these line breaks, and I add no parentheses. The casts and the byte order stay exactly as they are. No test should need to change. The existing tests, including any that check ReadField's byte order or its return of 0 when read yields nothing, should still pass and show that nothing changed.